When a large attachment is being copied for upload and the process dies partway, the file record can end up pointing at a truncated or empty upload copy. On a later retry that partial copy could be sent to the service as if it were the whole file. An upload copy whose size does not match its record should never be sent, on any attempt. The file's row should explain why, saying "File incomplete on this device".

Today setFromUrlRepresentation has writeUploadFileWithName reserve an empty file first. It sets the file URL to that reserved path right away and writes the data later on a worker. If the process ends during the write, the stored URL names a copy that is empty or cut short. A retry then treats it as a normal local file. The completion also only receives a URL, so a write error cannot reach the file's row. I'm changing it so the URL keeps naming the source until the copy is whole. The completion will also carry an error, which lets a failure set failureReason_. The strings kGoneReason and kIncompleteReason are the texts the row shows.

A stale copy can still be on disk from an earlier run, so retryUpload also has to check the copy's size against fileSize before sending. On a mismatch it should stay LocalIdle with the incomplete reason and not upload. I'd rather make that a hard check than trust the new write order, because old records still exist.

In the file test I create an empty upload copy with createUploadFileWithName. I point a file at it and record a size of 100663296. Then I call retryUpload twice and check each time that the status stays LocalIdle and that the reason is the incomplete text, and after both that the emulator got no file/upload request. The queue test should separately cover a real kill during the copy.